The AI status button in the kit currently consumes the app-level AIStatus directly, which ties a generic UI component to app advice logic. The button should instead take a plain display description of the status. The same capsule should still appear in the status line, header, and menu, and it should look and read as it does today.

In this file, `aiStatus` builds an `AIStatus` from the model's configuration, key status, automatic-advice flag and monitoring state. It passes that object straight to `AIStatusButton`, both when the button is created and through the shared `current` lambda that `refresh` reuses. The need comes from the kit button now taking a `StatusCapsule`. That type holds the short title, symbol, kit tone, tooltip and accessible name. So every caller has to convert first. I put the conversion in `SettingsLogic::statusCapsule` and not inside the button, so the kit stays free of app types. The settings layer already knows `AIStatus`.

Here the change is small. I wrap the lambda's return in `statusCapsule`, and both the initial state and refreshes go through it. I also include the `SettingsLogic` header. `TelemetryHeader`, `MenuContent`, the status view and the badge pill change the same way, with the latter two using `statusTone`. The tone mapping needs a fallback after the switch. Tests should check that the capsule keeps the title and tooltip text and that its symbol is registered.